Scripts that drive the k40x tool have to scrape human-oriented text today. di, watch, doctor and cards print only for people, and watch lines carry no time, so a log of input changes cannot be lined up against anything else. Ramp and play can report statistics, but there is no way to send them to a file. Users need a `--json` switch on di, watch, doctor and cards, `--timestamps` on watch, and `--stats-file` on ramp and play. Combinations that make no sense, such as JSON with a chosen text format, should be refused with a clear message.

The parser works from a per-action syntax table. Each entry lists an action's positional arguments, how many of them are required, and the options it accepts, with `Takes::Nothing` or `Takes::OptionalValue` marking options that take no value or an optional one. Today di accepts only `--format`. Watch accepts `--format`, `--interval` and `--count`. Doctor accepts nothing, and cards accepts the three mutually exclusive switches `--check`, `--modprobe` and `--driver-header`. Nothing lets a caller ask for structured output or timestamps, so the new flags would be rejected as unknown before any output code could use them.

The help text now advertises `--json` on di, watch, doctor and cards, and `--timestamps` on watch. The watch tests expect a style carrying a JSON flag and a clock. So the parser has to accept these flags and record them. I add `--json` and `--timestamps` as `Takes::Nothing` entries for the actions that take them. I also add `--stats-file` beside `--stats` for ramp and play. It takes a value, so it is probably handled with the other timed options in `take_timed_option`. That needs a look, and a field for the path may be needed there. In the boolean branch of option handling, `--json` and `--timestamps` simply set `command_.json` and `command_.timestamps`, like `--driver-header` does now. Those fields have to exist on the command struct.

I could have treated JSON as one more value of `--format`. But doctor and cards have no `--format`, and a single spelling of `--json` across every action is easier for scripts. So I keep it a separate switch and reject the overlap instead. For di and watch, `--json` together with an explicit `--format` fails. The check looks at whether `--format` was given in `options_`, not at the format's value, so even `--format hex` is refused. The JSON form already carries the word, the hex and every input, so a format choice would be ignored without warning. `--timestamps` stays free to combine with `--json`. The watch tests show JSON lines gaining a "time" field when a clock is present.

For cards, the existing rule that at most one of `--check`, `--modprobe` and `--driver-header` is allowed stays first. After it, `--json` with any of them is refused. The message names the specific switch, so the user sees which one clashed. JSON here means the listing, and those three switches do other jobs. Di and watch get their own case in the validation switch, which returns true when there is no conflict.

Tests should pin down several things. `di --json` and `watch --json --timestamps` must parse. `di --json --format bin` must fail with the "do not go together" message, and so must `cards --json --check`, naming `--check`. `cards --check --modprobe` must still give the old message. `ramp` and `play` must accept `--stats-file`, and `--timestamps` must be refused on di, since only watch lists it.